Today a control can only be loaded from a file on disk. When its bytes are already in memory, for example taken from the clipboard, the caller has to write them to a temporary file first. I want to load such bytes directly, with the same checks, the same handling of compressed data and the same error messages as a file load. A caller-given name should stand in for the file name in those messages.

LoadControlFromFile reads the file through ReadBoundedFile into a QBuffer. For sfCompressed it inflates the buffer with DecompressStream, capped at KMaxComponentTextSize, and turns any EVexError into RaiseFileError(FileName, …). It then calls ReadComponentText with FileName as the source. Only the first step depends on the file. I'll move everything after the read into a new LoadControlFromData. It takes the bytes plus a SourceName that replaces FileName in errors and in ReadComponentText, so the file version just forwards to it. I prefer this to a separate in-memory loader because there is then one code path and the two cannot drift apart. The header gets a declaration with the same BeforeApply default and a comment saying it behaves like the file load.

The test writes a probe as component text, compresses it with CompressStream on a QBuffer, and loads it from memory as sfCompressed under the name "clipboard". It checks that the values match the source and that the control was loaded once. Then it feeds only the first 12 bytes and expects an EVexError whose message is exactly "clipboard: error". That pins down that the given name, not some file name, prefixes the failure.